The option list in the event parameter editor cannot be undone. Adding, duplicating or deleting an option changes the model directly, so a mistaken delete loses the option and its value for good. The variables, substring and setup-message editors are gaining named undo steps, and the options editor should match them. Each of the three buttons should give one undoable step, labelled for what it did, so users can step back through option edits like any other edit.

Today TRVEventParamOptions changes its QStandardItemModel directly. Add appends a row of plain QStandardItems named "Option" plus rowCount+1. Duplicate copies the text of each of the OptionColumnCount columns of the current row into new QStandardItems and appends them. Delete calls removeRow. None of this is recorded, so nothing can be undone. The sibling editors are moving to the shared edit history: each handler opens an EditHistory::Step with a translated label, and row changes go through EditRows::Append, EditRows::Remove or EditRows::Move, with EditItem in place of QStandardItem. I'll do the same here. Going through the helpers, not calling appendRow and removeRow, is what gets the change recorded. Using EditItem for the new cells probably also means later edits to their text get recorded.

I open the step as the first statement of each handler, before the null-model or negative-row early return. That matches the variables and substring editors. It probably leaves an empty step when nothing happens, so I still need to check how EditHistory treats a step with no recorded changes. I won't add labels carrying the option name. "Add Option", "Duplicate Option" and "Delete Option" are enough for now. Whether the model needs to be built with NewEditModel, like the other editors, still needs a look where it is created. A test should check that undoing each of the three buttons restores the exact rows and texts, that redo puts them back, and that a click with no selection leaves the history unchanged.